Autostart handling in the personal folder has several rough edges. With HOME unset, the personal folders end up below "/", and a home of "/" produces doubled slashes. When the user adds, enables or removes an entry that is a FIFO, a device or an oversized file, the user only sees a vague "cannot find" or "not a desktop entry". A copied entry can come out private, so other session readers cannot read it. The step that makes an entry readable can touch files that are not really the user's own entries. These cases should behave predictably and report precise errors.

Today `sourceDirPath` builds the personal folders from `QDir::homePath()` and appends the suffix directly. When HOME is empty, that gives a path under the root folder rather than the user's own home. A home of "/" gives "//.config/autostart". I want HOME first, then the user database entry through `getpwuid_r` for the effective uid, and an empty result when HOME is empty and the database yields no absolute path. The `ERANGE` retry doubles the buffer, with a cap. `QDir::cleanPath` on the joined path handles the root and trailing-slash cases. Callers get an empty folder, never a fake one.

`setXdgExist` and `setXdgEnable` look up the entry with `findXdgAppFilePath`. When that finds no regular file, they report `ExistCannotFind` or `EnableCannotFind`, even though a FIFO or a huge file sits under that name. Separately, `AtomicFile::read` fails for any reason and becomes `ExistNotDesktopEntry`. I'll add a small stat-only check that classifies an entry as missing, not a regular file, or over `desktopEntrySizeLimit`, and resolve names the way the finder does: path names by basename, plain names with and without the suffix. Only stat is used, never open, because opening a FIFO waits and opening a device can act on it. For the template path I rely on `AtomicFile::read` setting errno to `EINVAL` or `EFBIG`, which the helper now does. Removing a personal entry that is too large is refused, because the listing never showed it. Adding a copy whose file name the listing would hide is rejected up front with an invalid-name error. A new copy gets at least 0644 rather than 0600, so the session's other readers can read it.

`ensureDesktopFileReadable` currently calls `AtomicFile::addReadPermissionForAll` on whatever path it is given. That may be a link, a hard-linked second name of a private file, or something reached through a folder link into another owner's tree. I'll restrict the widening to these conditions:
- the name ends in .desktop and does not start with a dot;
- no symlinked folder on the way leads to a directory of a different owner than the link;
- the file is a regular file of the effective user with one link and within the size limit;
- its text actually parses as a desktop entry.

It is opened with `O_NOFOLLOW` relative to the directory fd and compared by inode and device against the earlier `fstatat`. `fchmod` then acts on that descriptor, not on the name again. If the file is already group- and other-readable, I leave it alone.

`startupXdgFilePaths` and `printXdgAutostartStatus` duplicate scan logic here. That includes the `VeltUIDesktopEntry` suitability filter, the stderr message and the listing escaping. Since the scanner now records skipped files and reads through a directory fd, these belong in `XdgAutostartScan` as `startPaths()` and `statusLines()`. The include and `escapedForListing` move there too. I still need to confirm that the scanner keeps the same "is invalid due to" output and the same listing format.

`readAutostartFile` now takes a directory fd and a name. Here I pass `AT_FDCWD` with the full path. I still need to check every other caller and the header declarations for the new error enum values.

Tests should pin down the following:
- the home cases: HOME unset, HOME empty, "/", and a trailing slash;
- a FIFO or oversized entry under a requested name giving the specific error rather than "cannot find";
- the 0644 mode on copies;
- refusal to remove a too-large entry;
- the readable-bit step leaving links, hard-linked files and non-entries untouched, ideally rerun as an unprivileged user against the same fixture home.